The Unicode helpers can only lower-case whole strings, and that mapping uses context such as final sigma. Some callers need the full default lower-case mapping of one code point on its own, with no context and no allocation. The result can be up to three characters. Non-scalar values such as lone surrogates should come back unchanged.

At present there is to_lower_full, which takes a string_view and returns a std::string. It handles final sigma by context and works on UTF-8. A caller that folds character by character would have to encode each code point, allocate, and decode the result again. That caller would also get context-dependent answers where it wants none. So I am adding a per-character entry point that writes into a caller-supplied array of three char32_t and returns the count. ASCII takes a fast path. Anything else I encode to UTF-16 with U16_APPEND; if that fails, as it does for a value above U+10FFFF, I return the input unchanged. Otherwise I call u_strToLower with the root locale into an 8-unit buffer. The longest full lower-case mapping is three characters, six units at most, so 8 is enough. Even so, I fall back to the input on any failure or overflow, and I cap the decode loop at three.

I use u_strToLower rather than u_tolower because the simple mapping would lose expansions such as U+0130 to "i" plus U+0307. The header needs cstddef for size_t. Tests should pin ASCII, a digit, U+00DF staying as it is, U+0130 expanding, capital sigma giving plain σ, a supplementary Deseret letter, and 0xD800 coming back unchanged.